Today a settings watch always creates the plug-in's key under the current user when the key is missing. That is right for the plug-in itself, but not for a reader that only looks at the settings, such as one that decides whether to show the control page. Such a reader should never leave a key behind. We need a way to build a watch that does not create the key. While the key is missing or cannot be opened, that watch should see empty settings and pick the key up once it appears. The plug-in's current behaviour must stay as it is.

Right now the constructor of SettingsWatch takes no arguments, and a file-level OpenSettings always builds a RequiredKey on HKEY_CURRENT_USER and PLUGIN_KEY with creation switched on, using KEY_READ | KEY_NOTIFY. Start and Update both call it and pass the result straight to Watch on key_ with kKeyChanges. Start also sets a parent_ watch on PLUGINS_KEY with kParentChanges, which is REG_NOTIFY_CHANGE_NAME, opened through RequiredKey::Optional, so a missing parent there is already tolerated. Because of this, any owner that only reads ends up creating the plug-in key as a side effect.

I'll give the constructor a makeKey flag, explicit and defaulting to true so existing callers keep the same behaviour, and store it as const makeKey_. OpenSettings becomes a const member. With makeKey_ it does what it does now. Without it, it returns RequiredKey::Optional for the same key and access, which should come back empty when the key is missing. I'm not adding a second class or a separate reader path, because Update's state handling already does what I need: mark Unread, open, then watch. Only the open step and what happens to an empty key differ.

An empty key can't be watched, and handing it to Watch would probably fail and drop into Unwatch, leaving nothing watched and every Update reading afresh. So a small WatchKey step stops key_ and reports success when the key is empty and makeKey_ is off. Otherwise it falls through to the ordinary Watch. Key() then returns key_.Key(), which is empty. When the key is created later, the name change under PLUGINS_KEY fires the parent's report, the next Update reopens, and this time key_ gets a real watch. Changed's count of reports does not settle a stopped key_, since that count depends only on whether alwaysSet_ was made, not on which watches are set. It still needs a look whether RegistryWatch::Stop leaves Report() returning something that WaitForMultipleObjects accepts. A key that exists but cannot be opened is also treated as empty, if Optional behaves that way. The header comment and the Update comment should say so.

The header also gains kReports and Report(i) so an owner can wait on the four events in its own wait, which is what a reader of the control switch probably wants. Tests should pin down several things. A watch without makeKey leaves no key behind and shows an empty Key(). Creating the key afterwards is seen through the parent's report, and values written afterwards are read. The default watch still creates the key. The policy test for ControlDisabled exercises this through ControlPageHidden.